The window tests keep writing the same small helpers over and over. The label, generator and macro-panel suites each define their own pointer move, right click, object-list accessor or grid-to-board point, sometimes under different names. Choosing a tool by its panel button is spelled out longhand each time. The scratch HOME guard for the settings file lives in a header of its own. Test authors want one shared window fixture that offers all of these, so that each suite reads as user actions and stays short. A helper should change in one place, not in several copies that drift apart.

Today WindowFixture offers press-and-move, release, frame, key and control lookup, but nothing for a bare pointer move or a right click. Suites work around this in two ways. Labels subclasses the fixture to add list(), moveTo and rightAt, besides choose() and texts(). The generator tests call QTest::mouseMove and mouseClick with pixelOf by hand, and they keep a file-local grid constant g = 254 with an at(gx, gy) that turns grid steps into board coordinates, y pointing down. Reaching the object list means writing *doc().currentObjects() each time. SettingsHome is a separate include in the label and macro tests. I want all of these in the fixture header so the suites can drop their copies and helper subclasses.

In the header, at() has to be inline. I also name its constant kGridStep, not g, because a one-letter name in a shared header invites clashes. One wrinkle: release() takes a Point parameter called at, which would shadow the new free function. I rename that parameter to p. I add moveTo and rightClick next to release so they use the same paintBox and pixelOf path. I also add tool(button), which finds a QAbstractButton by object name and clicks it, since that is how the suites choose a tool. I fold SettingsHome in beside the fixture. It is non-copyable, keeps the old HOME, points HOME at a TempDir for the test's lifetime and puts the old value back when it is destroyed. dir_ is declared first, so the directory exists before HOME is set and is removed only after the old HOME is back. This needs the QAbstractButton and QByteArray includes.

After that, the label, generator and macro suites should drop their local definitions and the include of SettingsHome.h. The old header probably goes away, but any other includer still needs a check. The suites then call f.list(), f.moveTo, f.rightClick, f.tool and at(). No behaviour of the program changes, so the test is that the rewritten suites build without duplicate-definition clashes and still pass.